Compilation names such as "Various Artists" have no face of their own. An ordinary artist can show a portrait, but a compilation artist currently has nothing in the artists view. It should instead show a small fan of album sleeves taken from that compilation's albums. The fan holds up to five albums that have covers. It never shows two albums from the same family, and never two titles that differ only in letter case. It stays the same for the whole day. It is also available as a list of folders ordered middle-first, matching how the fan is drawn.

Today the library has a daily crate mechanism for the front page. `crateFrontsJob` runs on the global thread pool against a read-only connection and reports back through `Library::cratesArrived`, keyed to `crateDay()`. Nothing comparable exists for a single artist name. A compilation name gets no picture at all, because the face search works on artists and "Various Artists" is not a person. The data a fan needs is already there: albums carry a cover column, a family column and a title. I want the same shape of solution, scoped to one name.

On the query side I want a `dailyCrate(db, name, n, day)` in the art layer. It returns nothing unless the name is a compilation according to `names::isVariousArtists`, so ordinary artists cost no query. It selects albums for that artist through the existing artist filter clause and requires a non-empty cover. It orders them by a hash of the album id mixed with a seed derived from the day, which gives a stable order within a day that changes the next day. SQLite has no xor, so I compute it as (id | seed) - (id & seed). I fetch 4·n rows and then filter in C++: skip any row whose family has already been taken, and skip any title already used once lowercased. I filter in C++ rather than in SQL because deduplicating two independent keys in SQL would need window functions. The 4·n headroom is probably enough and keeps the query cheap. A job wrapper opens its own uniquely named connection, collects covers and folders, and posts the result to `artistCrateArrived` with a queued invocation guarded by a QPointer.

On the Library side, `artistCrate(name)` is Q_INVOKABLE for QML. It resets its caches when the crate day rolls over. It returns the cached covers if it has them. Otherwise it starts a job, at most once per name while a job for that name is in flight, with at most 16 names in flight at once, and returns empty for now. `artistCrateArrived` drops answers whose day no longer matches. It caches even an empty answer, so a compilation with no sleeves is not asked about again that day. It emits `facesReady(":artists")` only when there are covers. `artistCrateFront` returns the folders reordered middle-first. I compare doubled distances from (k-1)/2 and use a stable sort, so an even count keeps ties in their original order: four folders become 1, 2, 0, 3.

PictureWork needs a `startArtistCrateJob` override. The interface it implements probably needs the matching virtual too, and that still needs a look. The header gains the fan members and the declarations.

Edge cases are the day rollover, an answer that arrives after midnight, an empty result, a non-compilation name, and titles that differ only in case ("HITS 0" against "Hits 0").

The tests should pin down several things. Ordinary names stay empty. The first call returns empty and a `facesReady` signal with ":artists" follows. Nine albums, where five share one family and one title is duplicated, yield exactly four rows with distinct titles and at most one family member. Repeated calls on the same day are identical. `artistCrateFront` has the same size as the fan. A data-driven test then feeds `artistCrateArrived` directly with one to five folders and checks the middle-first order. It also checks that an empty library is not asked twice on the same day.